A freshly created settings file gets whatever permissions the umask allows, so group and others can often read it even though it holds the telnet password. A new settings file should be readable by its owner only. Other saved files should keep following the umask.

SaveSettingsTo hands the raw Settings record to ReplaceFileAtomically, which probably creates its temporary file with a default mode filtered by the umask. Under a common umask, the stored password then ends up group- or world-readable. I don't want to chmod the file after the rename, because that leaves a window where the file is readable. I'd rather let ReplaceFileAtomically take the mode for a newly created file and pass 0600 from SaveSettingsTo. The list-file save path keeps the default, and the existing test already checks that replacing an existing file keeps its 0640 mode. I still need to check whether an existing settings file should keep its old mode or be narrowed.

For tests, the settings test should assert that a file created from scratch has no group or others permission bits. The list-file test should pin down that the default still honours the umask. With umask 027, a new names.dat has to come out as 0640, so the owner-only mode cannot leak into other callers. The old umask must be restored before any assertion can fail.